Restoring a backup of the printer address book accepts server entries whose texts the device would refuse: a password with an accented letter or a tab, a name or login with non-ASCII characters, a server address with an underscore, a path containing a line break. Such a backup may have been written by an older program or edited by hand. Today the restore goes through, replaces the user's books, and the problem only shows up when the next save to the device fails. The whole backup should be refused up front, with the user's data left untouched. The message should name the entry and the field, and never the text itself, since that text may be a password.

Today `CAdrInputOutput::Restore(CAdrData*)` asks for a file and reads the library set. It returns Cancelled or ReadFailed when those steps fail. Otherwise it calls `data->Clear(kPrinterKinds)` and fills the printer kinds from the set. The server entries' texts are never checked against the device's rules on the way in. A backup holding a server whose password, name, address, share name, path or login name breaks those rules is therefore taken in full. The user's fax and mail entries are replaced along with it, and the trouble surfaces later, when saving to the device fails with the book already swapped out.

The check has to sit after a successful read and before the clear. Both cancellation and read failure must keep their current meaning and still leave the data alone. Checking after filling, or filtering out only the offending entries, would be worse. The first half-applies the backup. The second silently drops data the user expected to get back. Refusing the whole backup keeps the result all-or-nothing, which is how a read failure already behaves.

The caller needs to know which entry was refused and which field was at fault, so it can say so. That means a new result code, BackupRefused, plus an out-parameter for the refused entry: a struct carrying the id, the entry's name and the StringId of the field. I'm passing a StringId rather than the offending text on purpose, because the text may be a password and must never end up in a message. The rules should live in their own exchange header, so the restore path and the document can share them. I'll add a comment to the `Restore` declaration describing the new contract.

In the document, `onRestore` has to build the refused struct and pass it in. On BackupRefused it should show a warning box, formatted from a new resource string that takes the id, the name and the field's label, and then return. That early return must not touch history, marks or the device. The existing reportFileResult path stays as it is for the other failures.

There is a knock-on effect in the test helper `fillFullBooks`. It fills the server name, login and path with accented and CJK filler, so a full backup would now be refused. The server name, login and path should instead get a printable-ASCII filler. Address, share name and password already use ASCII padding.

For tests, each existing backup/restore test needs to pass a RefusedServerEntry. The new file-level test should cover one case per field. Two of those cases are password cases, one with an accent and one with a tab, because control characters count as well as non-ASCII. The others cover name, server address (`my_host`), share name (a CJK character), path with a newline, and login name. For each case the test should write the altered full books to a backup, then restore it over a target that already holds one pc-fax and one fax entry. It should expect BackupRefused, refused.id equal to 7, the server's name, and the field's StringId. The target must still hold its single fax entry with id 3 and its one pc-fax entry, with no server entries. The document-level test should check the exact warning text and confirm the password does not appear in it. It should also check that history, the marks, the device calls and the modified flag are unchanged.